The shepherd's dial, like the hat dial, the Hidokai, the ring dial and the azimuth dial, shows no live shadow at a chosen moment, while the planar dials and the polar-style cylinder already do. Users want the gnomon's shadow drawn on the shepherd's dial as well.

The cylinder header declares only DrawShepherdsDial for the shepherd's dial. So the construction table has nothing to hand as the shadow entry for the shepherd, which stays without one. The polar cylinder already has PolarCylinderShadowOnDial. I am declaring ShepherdsDialShadow here, taking the context, the request, a ShadowMoment and a measuring DialPainter, and returning a CastShadow. That means this header has to include the live shadow header. The definition sits in the source file. It goes through the altitude-dial template, which builds the dial exactly as its drawing would be laid out, with quiet dialogs so that no messages appear. Then it calls castShadow on the dial. I prefer this to a separate geometry path because it keeps the columns and the scale identical to what is drawn.

The edge cases are these. A latitude refused for temporal hours gives an empty shadow. If the sun is down, that status is passed on. A day the axis has no place for, or a shadow that reaches D_ or beyond, keeps the sunlit result and is not cast. Tests should check that the tip lands on the whole-day column, at T_ plus the shadow length, and that the gnomon is vertical.